When the user logs out, or the cutter is killed with a termination signal, the program just dies. Settings are not saved and nothing is closed properly. A logout or kill should shut the cutter down the same way its Exit command does, with settings saved, so the user's preferences are not lost.

Right now ZentoraApp::OnInit builds the frame through StartUp. If it gets a frame, it queues the command-line file and returns whether the frame exists. Nothing listens for session-end or termination signals. So when one arrives, the process goes down without the orderly close that the Exit command performs, and the settings are never written. The sibling editor app is getting a QuitSignals object tied to its main frame, created after the frame is up and reset first thing in OnExit. I want the same shape here instead of a separate mechanism. That way a signal is turned into the frame's normal close path, and the settings saving that path already does happens for free.

The object is only created once StartUp returns a frame. When the required-files check fails, StartUp has already saved settings and destroyed the window, so there is nothing to close. I restructure OnInit to return early in that case. The header only forward-declares QuitSignals, so the unique_ptr member needs the constructor and destructor defined out of line in this file. I also add an OnExit that drops the handler before wxApp::OnExit runs, so a late signal cannot reach a frame that is already gone. A test should pin down that a termination signal leads to the same saved settings as Exit, and that a failed startup installs no handler.